Two problems come up when the program works on archives. The first is an archive the user cannot write, such as a file without write permission or one in a read-only folder. It should still open and read normally. Every attempt to write to it should then be refused with a message that names the file and the real cause, instead of a vague "database is read-only". The second is two copies of the program editing the same row. Today the later save silently overwrites the earlier one. The save should instead be refused as "changed by another user". The user's typing should stay pending, and the other user's change should stay stored.

Today a SQLITE_READONLY from the engine becomes error 3051 with a fixed sentence, "Impossibile aggiornare: il database è di sola lettura." That sentence says nothing about which file is involved or why it is read-only. An archive whose file or folder refuses writing may not even open cleanly for writing. Opening for writing also rebuilds text indexes built under an older text order, and that rebuild cannot happen on such a file. I want openDatabase to detect up front that the path cannot be written and open it for reading only, whatever the caller asked. In that case nothing is rebuilt. The database object keeps the reason, and the SQLITE_READONLY branch reads the file name from the handle and puts the file and the reason into the 3051 text. When no reason is found, the fallback says the archive is open in read-only mode.

For the check itself I use access(path, W_OK) on the file and then on its folder. The folder matters because the journal of every write is created there. access answers for the user the program runs as. Tests, however, probably run as root at times, and root writes anyway. So the check goes through a replaceable function, with an empty value meaning the default. The reason is built from the errno, with wording such as "non si può scrivere nel file (permesso negato)". I considered trying a write and catching the failure, but a check before opening keeps opens free of side effects.

For concurrent edits, update() currently writes "WHERE rowid = ?" and overwrites whatever is stored. I'll extend the WHERE clause so that every compared column must equal the value as read, using "IS ? COLLATE BINARY". IS makes Null match Null, and BINARY keeps a case-insensitive collation from hiding a change. The compared columns are the base table's fields this recordset reads, each taken once, skipping computed columns, other tables, and autoincrement. The list is cached on the keyset. When the update touches no row and the row still exists, that is 3197, and the edit stays pending so the user does not lose their typing.

edit() takes the row as stored at that moment, which leaves the whole time since the window showed the row unchecked. So I'll add image(), which captures table, key, field names and stored values, and edit(image), which uses those values as the original. An image taken from another row or table gives 3021. Fields are matched by name so that the window's fresh clone can use an image taken by another cursor. cancelEdit must clear the original as well. In Registro, mostraRiga keeps the image when it loads, scriviRiga passes it to edit, and the error message has to handle a row refused as a whole, where no single field is at fault.

Tests should cover several cases. An unwritable file and an unwritable folder, with the check replaced, should both open, read, and give a 3051 that names the path and the reason. Two connections on one row should give 3197 on the second update, with the first value still stored and the second edit still pending. A Null compared with a Null should not count as a conflict, but a stale image of an untouched field should. An image from a different row should give 3021.